Gameplay script state is public today, so tests and other code read and write fields like the enemy's hop timer, hop direction and hop lock directly. Per-instance state should be private, with tests going through read-only accessors. Otherwise nothing stops outside code from changing it mid-frame.

EnemyScript::Update adds dt to hopTimer. It skips the hop while the timer is at or below HopInterval, while hopLock is set, or on the landing frame. Otherwise, if the game is not paused, it pushes the Body by Vec2{hopX, hopY}, then flips hopX and zeroes the timer. Tests read hopX and hopLock directly. I want the mutable state to follow the trailing-underscore convention the class already uses for missing_ and wasGrounded_. So hopTimer_, hopX_ and hopLock_ become private members. The vertical push is never mutated here, so it becomes the constant HopLift rather than another field.

The hop logic itself must stay the same: same conditions, same sign flip, same pause guard. The enemy test should swap its field reads for NextHopX() and HopLocked(). Whatever squash code sets the lock still needs a look, since it will now need a setter or friend access. PusherScript, MovingPlatformScript and DeathAnimation get the same treatment.